This test file defines its own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should live in one shared test-support place so tests stop duplicating it, and this file's tests should keep working unchanged.

The local ScopedEnv class in the anonymous namespace records whether the variable existed and, if so, its old value. It then calls setenv, or unsetenv when value is null. On destruction it restores the old value or unsets the variable. It stores the name as a raw pointer, so it relies on callers passing string literals or other storage that outlives the object. I am moving it into a shared support header, support/scoped_env.h, and including that here. Copying it into each test would let the copies drift. The interface has to stay the same: a name plus a nullable value, restored on scope exit. That way the existing call sites here compile without edits.

The include of util/utalloc.h also goes. I believe nothing in this file still needs it, but I should confirm that before dropping it. The shared header needs its own std::string and cstdlib includes. It also needs a build entry if support files are listed explicitly. Tests should pin down that a variable absent beforehand is unset again afterwards. They should also check that a pre-existing value comes back, including when the scope unsets it.